The test sources for the parsers, the command-line tool and the fare-watch code are not laid out in one consistent style. Brace initialisers have no inner spaces in some places. Long expressions break after the `+` in some places and before it in others. Wrapped arguments line up under the opening parenthesis, and a one-line test body is spread over three lines. Reformatting any of these files therefore produces noisy diffs that hide real edits. The tests should follow the project's agreed formatting with no change at all to what they check.

The Elong parser test file builds HTML flight tables from small helpers, `Cell` and `Flight`, and feeds a table of `PageCase` entries through the parser. Its layout reflects a different formatter setting from the one I want. `Flight`'s wrapped parameter lines are aligned under the opening parenthesis. The `cells` concatenation ends its first line with `+`. Every case initialiser is written as `{"...", ..., "..."}` with no inner padding, and continuation lines are indented by a single space under the brace. `MissingDocumentLeavesCountAtZero` takes four lines for one `EXPECT_EQ`. The CLI and watch tests have the same habits: `CliRun run{}`, `CWatchLowest{640, ...}`, `{out, back}`, and a nested `nlohmann::json` literal aligned by hand.

The cause is simply that the tests were never run through the project's current formatting rules, or the rules have since changed. No behaviour is wrong. The goal is that running the formatter over these files leaves them unchanged, so that later edits show only their real content. The target style can be read from what I intend to produce. It puts a space inside braced initialisers and before `{}` after a type name. It uses a fixed four-space continuation indent instead of alignment to the parenthesis. A wrapped binary expression starts its continuation line with the operator. A short function or test body may stay on a single line.

I could tidy only the Elong file by hand, but the same patterns run through the CLI and watch tests, and probably other test files too. Fixing one file would leave the inconsistency in place. I would rather apply the formatter across all the affected test sources at once and accept a purely mechanical edit. I still need to check whether the formatter configuration itself has to change to express these rules. If it does, that belongs with this work.

The edge cases are mostly about not changing meaning. The string literals are `u8` Chinese text such as `u8"空客330"` and `u8"￥1,130"`. They must come through byte for byte, and the formatter only moves whitespace between tokens. The expected strings like `"MU5101|650|空客330|09:10;"` and the empty expectations for rejected pages must stay attached to the right case. With the new continuation indent this is easy to misread, so I will check that each `PageCase` still has its name, tables and expected result in order. Wide characters can throw off column counting. One or two lines may therefore land near the column limit differently from what I expect, and that is acceptable as long as the formatter is stable on a second pass.

Collapsing `MissingDocumentLeavesCountAtZero` onto one line is fine. It still asserts that `ParseAgentPage(kSite, nullptr).m_nCount` is zero. In the watch tests, the `SiteState` cases move to one entry per line because of the trailing comma. The `WatchFaresOf(w, { record })` call and `CWatchLowest { ... }` comparisons are spacing changes only. The CLI `u8` string argument concatenations keep their content, and the continuation is re-indented.

No new test is needed, because nothing observable changes. What must hold is that every existing case still compiles and passes exactly as before, with the same number of table entries and the same expected strings. A second formatter pass over the touched files must also produce no further changes. If the project has a format check in its build or CI, it is what should keep this layout in place from now on.